The headless runner, nocturnix-replay, does not find the issue the way the reader does. The reader looks in a given folder, then in the current folder if it holds ZEB1.DAT, then in the issue folder built or installed beside it. The runner just takes --dir as given. Started from another folder, or after `make install`, it cannot play a script unless it is told where the issue is. The runner should use the same rule. When no issue is found, it should print one line on stderr, exit 1 and write nothing. That line should tell users to give the folder with `nocturnix-replay --dir DIR`.

Today the folder lookup lives beside the reader as find_issue_folder(given, current, program_dir, installed). The reader's main calls it with the current path, program_dir() and INSTALLED_ISSUE. When nothing is found, the function returns a single line that names every place it looked and ends with the fixed text "give its folder: nocturnix DIR". The runner skips all of this and copies cl.dir straight into options.dir. A missing folder only shows up later, as a usage-style failure: the bad-usage test expects "--dir nowhere" to exit 2 with "nowhere" in the message.

The need is simple. Both programs read the same issue, so they should agree on where it is. The runner is also what scripts and recordings are made with, and it has to work from any folder and from an installed prefix. The only real difference between the two programs is how a user gives the folder: a bare argument for the reader, --dir for the runner.

I want one shared lookup, not a second copy in the runner. I'll move the header and source out of the reader's directory into a folder of their own, so the runner can depend on them without reaching into the reader. The hard-coded tail of the message becomes a how_to_give parameter. I'll also add a two-argument overload, find_issue_folder(given, how_to_give), that fills in the current path, program_dir() and INSTALLED_ISSUE. With that, both mains make the same one-line call, and the reader no longer needs <filesystem>. The five-argument form stays testable with explicit folders. The build rules will probably need a small library target for the moved files, and the replay build has to define INSTALLED_ISSUE too; that still needs a look.

Order matters in the runner's main. Script mistakes are usage errors and should still exit 2. So I'll check replay::script_error before the lookup, and only then look for the issue, reporting a failure with exit 1. A missing --dir folder therefore moves from exit 2 to exit 1, and its case leaves the bad-usage table. The ReplayCli fixture's "issue" folder now has to hold a ZEB1.DAT, even an empty one, because a given folder without it is refused. On failure the runner must not start at all, so no state file appears.

The same change is a good moment to make --help list every step a script can hold: key names, type, wait, move, movepx, press and release, click, wheel, child. The help should also say, in a short paragraph, where the runner reads the issue. Install has to place nocturnix-replay and its man page next to the reader's.

The tests should cover the following. The rule test passes a how_to_give string. The no-issue test runs over both programs: each is copied into a bin folder with nothing beside it, with overwrite_existing, and started in an empty folder, then with a missing folder. The runner also gets its own required arguments. Each run must exit 1 with empty stdout and no state.txt, and stderr must hold exactly one line starting with the program's name. When no folder is given, that line must name the current folder, the issue folder beside the copy, and that program's own way to give a folder. When a missing folder is given, it must name that folder. Finally, the built runner started elsewhere, and the installed runner, should play "key 1;wait 500" and leave a state containing "dfp=open".